The per-book screen accessors carry a reference to the book's ledger layout, even though the ledger is not a screen. It ties this screen-access code to the ledger headers for no good reason. The accessor set should cover only the book's screens, and the ledger layout should be reached some other way.

Today `BookScreensOf<book>` takes a `const LedgerLayout&` and stores it in the `.ledger` member of `BookScreens`. `ScreensOf` builds the two static instances from `PlainLedger()` and `TaxedLedger()`, which is the only reason this file includes `ledger/ledger_grid.h`. The header also forward-declares `LedgerLayout` and includes `<vector>`. A reference member makes the struct non-assignable, and it mixes ledger layout into what is otherwise a table of screen accessors. So I am dropping the parameter, the member, the include and the forward declaration, and `BookScreensOf` becomes parameterless. I am also rewording the account-screens comment to say the tables live in `BookState::tables`, not `App::tables`.

The other approach is to keep `.ledger` and just move the include. But that leaves the coupling in place. Every caller that reads `ScreensOf(book).ledger` has to change to get the layout straight from `PlainLedger()` or `TaxedLedger()`, or from wherever book state now keeps it. Those callers still need finding and checking. A test should check that each book's ledger screen still gets the right layout, plain versus taxed.